A huge company logo bloats the PDF and printed report. The summary page draws the logo in a small box, but the picture goes onto the page at its full resolution. It should be read no finer than a printer shows it in that box (about 300 dpi), and the logo dialog should read logos the same way.

Right now `CompanyLogoDialog::ReadLogo` builds its own `QImageReader` with auto-transform and scales down to `kMaxWidth`×`kMaxHeight` when the picture is too big. The report layout's `ReadPicture` does the same read with no size cap at all, so a 5000×5000 logo goes whole into every painted page, even though the summary page only draws it in a 66×22 mm box. The fix is to move the read-and-cap logic into one shared helper that both places call. The dialog passes its own limits. The report layout passes the box size converted to pixels at 300 dpi and reuses those millimetre constants for the picture rect, so the box and the cap can't drift apart. A null image still comes back empty, and the page skips the logo.

A test should save a huge logo and export a summary-only PDF. It lists the embedded images with `pdfimages`, checks that none of them is wider or taller than 780 pixels (the box's width at 300 dpi), and checks that there is exactly one square logo and that the file stays under 1 MB. The rich text and HTML exports probably draw the logo similarly, so they need a look.